Building a gradient table from the Python side ignores the caller's b0 threshold while the table is being created. The threshold is only assigned once creation has succeeded. The caller's b0_threshold should be in effect for the whole creation, so that anything computed or validated then matches what the user asked for, not the default.

Right now gradient_table copies bvals and bvecs into vectors and calls GradientTable::create with big_delta, small_delta and GradientTable::kDefaultGmax. If that succeeds, it writes t->b0_threshold afterwards. So create runs with whatever threshold it uses by default. Any work in it that depends on the threshold, such as picking out b0 volumes or checking that non-b0 vectors are unit length, probably follows the default instead of the caller's value. Patching the field afterwards also leaves the object briefly inconsistent with its own construction. I'll pass b0_threshold straight into create as an extra argument and drop the later assignment.

I still need to look at create's signature to confirm it accepts a threshold after gmax, or extend it so it does. I also need to check its other callers. A test should build a table with a non-default b0_threshold where the b0 classification differs from the default, and check that the result reflects the caller's value. It should also check that an error raised during creation still goes through map_err.